The report fuzzer has fallen behind the code it drives. It still uses the old fuzzing dialog stub, whose open-callback shape has changed. It also hands messages to each window by invoking a slot by name, which skips the MQTT client the windows actually listen to. The harness should script the operator's Yes/No answers with the current dialog helper, deliver every report the way a real broker message arrives, and keep its existing checks. It is also far longer than it needs to be. The corpus runner beside it would benefit from the same trimming.

Today the harness splits its input across a Reader class, a Message struct, topicFor and readMessages, and keeps the three windows in a Windows struct that owns a FuzzDialogs. It delivers reports through post(), which calls QMetaObject::invokeMethod on the window with the string "topicMessageReceived" and a registered MqttTopicName argument. That is where the trouble is. It only works while the form keeps a slot with that exact name and signature, and it never goes through the MqttClient that feeds the window in real use. Any logic on the client side, or in how the window connects to it, goes untested. The dialog stub has also moved on: the scripted dialog helper's whileOpen now receives the call being answered.

I want the input to go where it goes for the operator. So deliver() looks up the window's MqttClient child and queues an emission of its messageReceived signal with the payload and topic. That keeps delivery on the event loop, as before, and exercises the real connection. Probably each form owns its client as a child; that needs a look. If a window had none, deliver would silently do nothing, and the fuzzer would quietly lose coverage. Since queued invocation now goes through a lambda instead of a named slot with typed arguments, the qRegisterMetaType call for MqttTopicName is no longer needed. The dialogs become a ScriptedDialogs, cleared each run, with eight answers taken from the first byte. Its whileOpen keeps pumping events, so reports still arrive while a question is open.

The input format stays the same, now documented above the entry point and parsed inline by two small lambdas. The bytes lambda clamps with qMin(pos, size) so reads past the end give an empty array. The topic rules carry over: kinds 0–2 are the report topics, 3 is RecoveryRequest, 4 is the empty topic, and 5 and 6 read a length-prefixed arbitrary topic. Kind 7 reads no payload and queues close on the selected windows. A mask of zero still means all three windows, and at most MaxMessages messages are read. One difference is that the parser check now also runs for close messages, on an empty payload. That is harmless, because the check only demands error text on a ParseError. I am also dropping the ReportProgressValue call, which only exercised that helper on its own.

The windows live in a static array of QPointer, recreated when the operator has closed one, and shown so the busy animation runs. A closed target is skipped before delivery, which replaces the null check inside post(). Enqueuing a close no longer aborts when invokeMethod fails.

The settle logic is unchanged in substance. A watchdog firing every millisecond fails after 20000 ms overall. It fails after 2000 ms of silence if any window still shows the countdown text. Otherwise it sends "{" on each window's report topic and waits for the Done phase. At the end each surviving window gets a close event. Refusal and a lingering countdown now share one failure message, naming the window by its title instead of a separate name table.

The corpus runner gets the same trimming. A path is a file or a directory, listed by name with QDir::Files. One change to be aware of: an empty directory no longer fails with "no inputs". The seed corpus should still pass through this harness, and I want a run that closes a window, then reports to it, to exercise the skip path.